The first frame after unlocking the wallet is slow because the list panes read and render their SVG icons during that first paint. The icons should be prepared while the lock screen is waiting. Then unlocking shows the lists promptly, with no picture work left for the first frame.

Today every list row icon is a QIcon built lazily from an SVG resource: record icons, "All Types", tag and starred. A list only reads the file, when it asks for the icon's actual size, and draws the pixmap when the row first paints. After the restore, all of that lands on the first frame. The lock screen is idle time, so I want to do that work there, one picture per event-loop turn from a zero-interval timer in the main frame. Doing it one at a time keeps the lock screen responsive. I stop the timer as soon as the wallet is unlocked; anything left is drawn on demand as before.

The header needs the row side shared with the list view's setIconSize. It also needs a count of all list pictures and a function that draws picture n the same way a row does, actualSize and then pixmap at the screen's device pixel ratio, so the cache entries match. The icons_drawn_ counter must not run past that count. A test should check that every index from 0 to the count minus one draws without error and that the list view's icon size uses the shared side.